The converter's command-line entry point has no way to answer a plain request for information, such as help or a version query. Every invocation goes straight into a conversion run. Users should get the requested text on standard output and a zero exit status, with no conversion started.

Today main installs the interrupt handlers and gathers argv past the program name into a vector of strings. It builds an FdConsoleIo and passes everything to runConversion. The result is a status of the form C0000000 + N, and only its low 8 bits become the exit code. Nothing in main looks at the arguments, so an info request would be treated like conversion input. I want main to check first whether the arguments ask only for information. If they do, it writes the answer through the same console, flushes, and returns 0 without calling runConversion.

I'm putting the check in a helper in driver/usage.h that fills a string and reports whether it handled the request. That keeps main free of argument parsing and lets a test call the helper without a console. The helper still needs its own tests. An info request should produce text and exit 0. Ordinary conversion arguments, and no arguments at all, should be left to runConversion with the same status masking as today.